Restoring a backup asks for confirmation only on the server edition. With a local SQLite account set, the whole set is replaced silently. In both editions the operator should see which backup is about to replace which set and agree before anything is overwritten.

Today mmRestClick asks before restoring only when the kind is DbKind::Postgres. The question names dm.target().database and warns that other stations will be disconnected. For SQLite there is no question at all: once the source file is found, the restore goes straight ahead and replaces the set's file. That is just as destructive, because the whole set is gone, so the check on the kind is the wrong gate. The question should be asked every time, and it should name the chosen backup (*name) as well as the set. Otherwise the operator cannot catch a wrong pick.

I'll move the wording into a Maintenance::restoreQuestion(dm, name) helper rather than branch on the kind inline. The text differs by edition (the disconnection warning only matters on the server, and the set's name comes from different places), and keeping it in the maintenance module puts the strings with the rest of Maintenance::Text. The helper still needs writing. A test should check that the question holds both the backup's name and the set's name for each backend, and that answering no leaves the set untouched.